The undo log writer and the kill stack writer each keep their own private copy of the same loop. That loop writes a buffer fully at a given file offset, retries on interruption and advances the offset as it goes. Having two copies means a fix or change to how short writes or errors are handled has to be made twice and can drift apart. I want both files to share the project's single write-at-offset helper. The records written to the undo log and the kill stack must stay byte-for-byte the same.

Right now this file defines a static `write_all(fd, data, n, at)`. It loops calling `pwrite` at offset `at`, retries when it gets `EINTR`, and treats any other negative or zero return as failure. On each partial write it moves the pointer forward, reduces the remaining count and adds the bytes written to `at`. `undo_write_block` uses it for the header, for the text (raw, or in 64K chunks with soft breaks turned into spaces), and for the trailer. The updated `at` matters after those writes: the code checks it against `INT64_MAX` and uses it to `fseeko` the undo stream past the record. The kill-stack writer holds an identical copy and depends on `at` in the same way, for `cur_killed_blk` and `ftruncate`.

I want to delete both local copies and call `safe_file::pwrite_all` from `shell/safe_file.h` instead. This relies on a detail I still need to check in that header: `pwrite_all` must take its offset by reference and advance it by the bytes written, so that `at` means the same thing afterwards. It should also keep the `EINTR` retry and report a zero-byte write as failure, not loop on it. If it takes the offset by value or behaves differently on a short write, the seek position and truncation point would quietly go wrong. The other choice, hoisting `write_all` into a widget-level header, would still leave a second write loop next to the shell one, so I prefer reusing the existing helper.

Nothing at the call sites changes apart from the name. The `ok &&` chaining still skips later writes after a failure. A test should write undo records and kill-stack entries with and without soft-break attributes, then read them back. It should check that the record bytes and the trailer start offsets match, and that the file position and truncation length equal the end of the last record.